The per-thread cache that remembers the kind of each live handle is direct-mapped: every handle hashes to exactly one slot. When two handles that are used together on every row happen to hash to the same slot (an environment and a descriptor, say), each lookup evicts the other. Every access then falls back to the locked registry lookup, and the hot path becomes slow and contended. Handles used together should be able to stay cached at the same time even when their hashes collide, so a collision no longer makes every access take the lock.

Right now `slot_of` takes a multiplicative hash of the handle address and uses its top six bits (`h >> 58`) to choose one of the `k_remembered` thread-local entries. `live_kind` checks that one entry against the handle and the current `g_removals` epoch. On a miss it takes `s.lock`, searches `s.live`, and overwrites the entry. So two live handles that map to the same entry keep evicting each other, and if they are used alternately every call goes to the mutex.

I'll make the cache two-way. A second index comes from different bits of the same hash (`(h >> 52) & (k_remembered - 1)`), so no second multiply is needed. `live_kind` checks both entries before it falls back. On a miss the new handle goes into the first entry. The entry it displaces moves to the second, but only if that entry is still valid for the current removals count, because moving a stale entry would just waste the other handle's slot. The two indices can coincide, and then the move would be a self-assignment, so I skip it in that case. I considered a larger table, but that doesn't help two handles that collide outright. Full associativity would cost a scan on every hit.

I'll mark the locked slow path noinline and keep the two checks inline, so the common hit stays small. The epoch check is unchanged: any removal invalidates both entries. A test should take two handles whose first index is the same, alternate lookups between them, and check that both keep returning the right kind. Ideally it would also count registry lookups and show they stop after warm-up. It should also check that a removal still makes a remembered handle report 0.